In the data grids, pressing Tab moves the cursor from cell to cell inside the table instead of leaving it. A user tabbing through a form gets caught in the grid and can't reach the controls after it, unlike with any list. Tab and Shift+Tab should move focus on to the window's next or previous control. Moving cell by cell from the keyboard still has to work, so Ctrl+Tab should go to the next cell and Ctrl+Shift+Tab to the previous one. At the end of a row the move should carry into the next row (or the previous one going backwards), skipping columns that don't show.

Right now DataGrid sets the view's model and row selection but leaves QTableView's tab key navigation at its default. The view therefore takes Tab and Shift+Tab for itself and moves the current cell, so focus never leaves the table by Tab. The fix for that half is small: turn tab key navigation off on the view in the constructor, and Qt then passes Tab on to the window's focus chain. The arrow keys still move between cells.

Turning it off also removes the only Tab-based way to step between cells, and some grid tests use Shift+Tab to bring the cursor into the mark column. I'm putting Ctrl+Tab back in through the eventFilter DataGrid already installs on the view, where it handles FontChange. On a KeyPress with Tab or Backtab plus Control, I call a new moveToNextCell with step 1 or -1 and consume the event. Direction is backwards for Backtab, or for Tab held with Shift. I'd rather do it here than subclass the view, since the filter is already there. The walk goes by visual index through the horizontal header, so cells follow the order columns appear in on screen. It skips sections that are hidden or zero width, and at either end of a row it moves to the next or previous row, starting from the first or last visual column. If there is no valid current index, or no columns, it does nothing. At the first or last cell it stops. The loop is capped at twice the column count, so a row where every column is hidden can't spin forever.

The header needs a declaration of moveToNextCell. The tests that sent Shift+Tab to reach column 0 have to send Ctrl+Shift+Tab instead. They should still confirm the cursor lands in the mark column, and that getting there by key never toggles a mark. A test for plain Tab leaving the grid and for wrapping across rows would also be worth having.